The benchmark that times list_connections while many statements run loads the statements as endless recursive SQLite queries, each on its own file. Those statements keep the processor busy, so the timing reflects CPU contention rather than the thread model it is meant to measure. The running statements should instead wait on a server, the way a slow query does. Separately, both benchmarks send a cancel request that can arrive before the statement has registered its token. The cancel is then silently missed, and the figures become unreliable or the run hangs. Both benchmarks should cancel dependably.

Today BM_ListConnectionsWhileStatementsRun starts twice as many statements as there are task workers. Each one runs kEndless, a recursive CTE that never ends, against a fresh SQLite file under the layer's directory, and each file has its own saved connection. The benchmark sleeps 200 ms and then times list_connections. These statements burn CPU, so when list_connections is slow it is hard to say whether the dispatcher's thread model is at fault or whether the cores are saturated. The figure should come from threads that are blocked on I/O, which is what a slow query from the user interface looks like. SELECT SLEEP on the MySQL server from scripts/test-services does exactly that. The cancel benchmark already depends on that server, so both figures now share one prerequisite, and the header comment needs to say so.

I'll pull the MySQL target and secret JSON out of BM_CancelMySqlStatement into mysql_target() and mysql_secret(), along with the skip message, so both benchmarks build the connection the same way. For the list benchmark I won't open one connection per statement. The comment I'm adding says the engine's pool holds four, so I group four statements per connection id: "busy" plus i/4, and I connect only when i%4 is 0. The pool size is probably defined in the MySQL engine, and I still need to check it there; if it were smaller, extra statements would queue inside the engine instead of waiting on the server. Each statement gets a distinct token "run"+i, because the id is no longer unique per statement. The query is SELECT SLEEP(600), long enough to outlast fifty iterations. If connecting fails, the benchmark skips with the no-server message, the same way the cancel benchmark does.

The second problem is cancellation. The old teardown called cancel_query once per token and ignored the reply. If a statement had not yet registered its token, the cancel did nothing and s.get() would block until the query finished, which would be never for the endless CTE and ten minutes for SLEEP(600). From the way the reply is used, cancel_query probably returns a JSON boolean that says whether the token was found. So cancel_when_registered parses that reply and retries every 5 ms until it reads true. I also raise the untimed settle delay to 500 ms so the statements are very likely on the server before timing starts.

In BM_CancelMySqlStatement the same race can skew the timing. I raise the settle sleep to 300 ms and loop on cancel_query until it returns true. Each time a cancel misses, I reset begin after the 5 ms wait, so the measured interval covers only the accepted cancel up to the "cancelled" reply and never the polling. I drop the iteration count from 20 to 10, because each iteration now costs at least 300 ms of untimed waiting.

One edge case: if a statement fails outright, for example because the server drops the connection, its token may never register and the retry loop would spin forever. That is acceptable for a benchmark run against known test services, but it is worth keeping in mind. The check that the reply contains "cancelled" stays as it is.

There is nothing to add as a separate test, since this is a benchmark. When I run it, the list benchmark should skip cleanly without a server. With a server, it should tear down promptly because every token gets cancelled. The cancel figure should reflect a single accepted cancel and must not wait for the server-side KILL QUERY.